When tonvert cannot write its output, all it says is "may not create the file!" The message gives no path and no cause. A missing folder, a read-only target, a directory in the way, a full disk, a closed pipe on standard output, or an output path that is the MIDI input itself all look the same. The user cannot tell what to fix. The stop message should name the target, either the output path or "standard output". It should add a short reason: the system's own wording for a system error, or a plain phrase such as "is a folder" or "is the MIDI file".

The writers are WriteOutputFile and WriteStandardOutput, on both the POSIX and the Windows branch. Today they return a bare bool. Every early exit returns false: an empty path, a failed ResolveSymlinks, a stat error other than ENOENT, a target that is the input, a target that is not a regular file, a failed access(W_OK), a failed mkstemp, and a failed write, close or rename. RunConversion then shows only Stop("may not create the file!"), so the cause is lost where it happens. I'll add an optional std::string* whyNot to both writers. A small Refuse helper fills it and returns false, which keeps each exit a one-liner. RunConversion builds message.detail from the target, ": ", and the reason. The same pattern goes into ReadableFile::OpenRegular, and SystemReason wraps strerror so both sides word system errors alike.

The main difficulty is errno. It has to describe the call that actually failed, not a later cleanup. In the POSIX WriteDevice, close() can overwrite the errno from a failed WriteAll, so I save it and restore it after a successful close. In the temp-file path I capture the error right after write/fchmod, and again after close or rename if one of those is what failed. Then unlink runs, and I put the saved value back before formatting. WriteAll can also come up short without any errno being set. For that I clear errno before the call, and LastReason falls back to EIO when errno is still 0. Otherwise the message could carry a stale, misleading reason. ResolveSymlinks needs the same care. On a link loop it now sets ELOOP. On a readlink result of zero or one that fills the buffer it sets EIO, because that means the link changed while it was read. A plain readlink error keeps its own errno.

Some refusals are not system errors, and strerror wording would mislead for them. For the input file itself I say "is the MIDI file". For a directory, now told apart from other non-regular files, I say "is a folder". Anything else non-regular gets "is not a regular file". An empty requested path reads as ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows.

On Windows the reasons come from GetLastError. A WindowsReason helper uses FormatMessageA and trims the trailing ".\r\n" and spaces so the text sits cleanly after the colon. It falls back to "error N" when the system has no text. LastReason maps a zero error to ERROR_WRITE_FAULT, so I call SetLastError(0) before WriteAll and before the device write. The combined refuse flag gets split into separate reasons. Identity failing gives LastReason. The input file gives "is the MIDI file". A directory gives "is a folder". A read-only attribute maps to ERROR_ACCESS_DENIED, because nothing has failed yet at that point. A failed FinalPath on a reparse point gives LastReason. After the move attempt I record the reason before DeleteFileA, since the delete would change the last error. Standard output uses errno from _setmode and _write, with EIO for a zero-byte write.

The whyNot argument is a pointer that may be null, so existing callers that pass nothing keep working. On the header side, OpenRegular gets a defaulted argument. Whether WriteOutputFile and WriteStandardOutput get one too still needs a look. I also need to check that every other caller compiles with the changed signature.

Tests should run the CLI against fixtures and pin the exact stderr detail: a folder as the output, the MIDI file as its own output, an output in a missing folder, and a read-only target. The reading side needs the same checks: a folder named like a MIDI file, and a missing input. The table-driven CLI cases fit this well. Standard output closed or full is harder to set up, but the EIO fallback text is worth asserting if I can.